The CGI probe program used by the front-end tests has no action that answers with a streamed body. So nothing checks, through a real CGI run, that a streamed body reaches standard output intact, in bounded chunks, and with the right headers. I want two probe routes. One sends the headers first and then streams a large binary body. The other hands the response a stream as its content, so the response reports its length. Tests can then pin the exact output and how it was split into writes.

The probe module today registers actions that set plain text content, throw to produce the error page, or leave a request unhandled. None of them goes through `SendStream` or `SetContentStream`. The streaming paths on the response are probably covered only by unit tests against a fake host. I want the probe to serve a stream whose bytes are easy to check. I'll write a small `TStream` subclass that makes its bytes on the fly instead of holding a buffer. Byte i is i mod 251. Because 251 is prime and not a multiple of 256, a chunk that is misplaced or repeated shows up in a byte comparison. `Read` returns at most the bytes left. `Seek` handles begin, current and end, and clamps the result to the range 0 to size with `std::clamp`, so I need `<algorithm>`. `Write` returns 0 because the stream is read-only.

I need two actions, because the two paths produce different headers. `/stream` sets an octet-stream content type, calls `SendResponse` first, then passes a 20000-byte stream on the stack to `SendStream`. The headers carry no Content-Length, so the body follows the blank line as raw bytes. That should give writes of 8192, 8192 and 3616. `/contentstream` gives a 10000-byte stream, moved in with `std::make_unique`, to `SetContentStream` and lets the normal send do the rest. The header should then say Content-Length: 10000, with body writes of 8192 and 1808. The sizes are chosen so each body ends in a partial last chunk.

The front tests should check the full output byte for byte for `/stream`, and the head and total size for `/contentstream`. They should also check the sequence of write sizes, including the single header write before the chunks.